The window and page classes take one context object, while the scene setup takes a separate bundle listing almost the same services. That leaves two parallel ways to hand out model, updater, wallpapers, platform and icon. Views should draw on one shared set of services, so there is one place to change.

AppScenes receives a SceneServices struct holding AppModel, Updater, Wallpapers, Application, Platform, the app icon and a nullable DockContents. It then builds a WindowContext member from it, and every window and page takes that WindowContext by reference, all but WelcomeStep storing it: SetupsPage, GeneralPage, DockPage, AboutPage, SettingsWindow, OnboardingWindow and the welcome steps. The two types probably carry the same fields, so the conversion is pure bookkeeping. Each new service would have to be added in both places. I'll replace both with a single ViewServices type in menubar/view_services.h. AppScenes takes it by value and keeps a copy. The views keep holding a reference to that copy, so the lifetime rules don't change: the referenced services must still outlive the scenes, and dockContents may still be null.

Every header that included windows/window_context.h switches its include, constructor parameter and member type. The .cpp files and any tests that build pages with a WindowContext need a look too. The field names in ViewServices must match what the page code reads through m_context. Otherwise the page code needs touching as well, which I'd rather avoid. A build plus the existing page tests constructed with the new type should pin this down. Whether window_context.h can then go away still needs checking.